Every component struct spells out its inputs and parameters twice: once as an enum of indices (with a leading time slot) and once as a separate array of name strings, and the fluid-port parameters are laid out by hand with an offset count. These lists can drift apart silently, and Cell even calls its density slot differently from the others. I want each component to name its inputs, parameters and fluid ports once, with the indices and the external names coming from that one list. The test component should follow the same style.

Today EveryKind declares enum Input { time, u, v, w } beside an inputs array of "u", "v", "w", and enum Param { c = 0 } beside with_fluid<0>({"c"}). The line components do the same with more entries: an Input enum whose names like A_p must match strings like "A.p", and a Param enum whose first non-fluid entry is set to fluid(2) or fluid(4) by hand so it lands after the fluid slots. Nothing checks that an enum and its array agree, and the density slot is A_density in most components but density in Cell. The root cause is two hand-kept lists per component.

I am moving every component to a single declaration per list: inputs by name, parameters by name, with the fluid ports (A, B, or A through D for Pipe) stated as part of the parameter list. That way the index and the string come from the same identifier, and the fluid slot is always A_density, which lets Cell use the same name as the others. A side effect is that a parameter's external name is now its identifier. In EveryKind the parameter was c and the context argument was k; I am standardising the context argument as c across all components (they currently mix x and k), so the parameter becomes C, and anything that sets it by name must say "C" instead of "c". Params arguments that are only placeholders get the comment par for the same reason.

EveryKind has no fluid ports, so the parameter list must work with zero of them, as with_fluid<0> did. I still need to check that inputs like A_p come out under the same external name "A.p" as before, and that time still occupies slot zero, since the test feeds four inputs with u at index 1. The test should confirm the equation kinds and differential slots stay as they are, and that building an instance with {"C", 2.5} succeeds and yields the expected modes.